A scenario run records its board's PID namespace only as the number that /proc/<pid>/ns/pid reads. Once the board ends, the kernel can hand that number to another test's new board. The check for leftover processes can then count that board's processes against this run. The namespace's identity should stay fixed until the run has been checked.

Today Sample() reads the readlink text of /proc/<init>/ns/pid for each grandchild of the program PID, going through unshare. It keeps the last one that differs from our own namespace in mNamespace. Later, ProcessesLeft() probably compares other processes' namespace links against that string. But a namespace's number can be reused as soon as the namespace ends, so a board that a later test starts may get the same number. The string alone cannot tell the two apart. Comparing more carefully does not help. The only fix is to keep the namespace alive, and an open file descriptor does that.

So in the header I add a UniqueFd member, mNamespaceHandle, which will probably need main/kora/unique_fd.h included. I also note in the BoardNamespace() comment that the namespace is held open. In the source, Sample() tests whether the handle is valid instead of whether mNamespace is empty. It opens /proc/<init>/ns/pid with O_RDONLY | O_CLOEXEC and reads the name back through /proc/self/fd/<n>. That way the name and the held handle are certain to refer to the same namespace, with no race in between. To do this I split readlink out into a general Link helper. An open that fails, or a namespace that is empty or matches our own, moves on to the next candidate, and the search stops once a handle is kept. A test should pin down that after the board exits, BoardNamespace() still names the same namespace and ProcessesLeft() does not pick up processes from a board started afterwards.